The S3 object store enforces no limits today. An account can store as many bytes as it likes, whatever quota it was given, and it can make any number of buckets of its own. We want both limits held. An upload or copy that would take an account's stored bytes over its quota should be refused, and it should leave nothing behind. Replacing an object should count only its growth. Creating a bucket past the owner's cap should be refused. Accounts' stored-byte counts also need to be right after upgrading from a version that never kept them.

Right now `ObjectStore::CreateBucket(name, owner)` returns Done when the owner already has the bucket and TakenByAnother when someone else has it. Otherwise it makes the folder and the record with no check on how many buckets the owner holds. Objects are likewise committed and copied without regard to the account they belong to. The accounts table has a `used_bytes` column, but the store never keeps it up to date, so nothing can be checked against the 1 GiB-style quota.

For buckets I'll add a `max_owned` parameter to `CreateBucket`. I'll check it after the existing-bucket lookup, so re-creating a bucket the owner already has still succeeds even at the cap. A count of `s3_buckets` rows for that owner that is at or above the cap returns a new `TooManyBuckets`, before any folder is made. I'd rather the caller pass the cap than have the store read a config value itself, which keeps the store testable. Every existing call site needs the extra argument, and the tests use a generous `kMaxBuckets` of 100.

For bytes, each object is charged to an account through `AccountCharged`. In the shared "vadire" bucket that means keys under `SharedKeyPrefix(account)`. In an account's own bucket it means that bucket's owner. Keys that belong to no account count for nobody. I'll add `FitsQuota(bucket, key, size)`, which counts only the growth over an object being replaced, so an upload handler can reject early. `CommitUpload` and `CopyObject` will also return a new `QuotaExceeded` and change nothing. The used-bytes update goes in the same transaction as the record change, so the count and the records can't disagree. Deleting an object gives its bytes back.

Keeping a running counter invites drift, and older databases have no count at all. So `Open` will also recompute every account's `used_bytes` from the `s3_objects` records, joined in memory with the bucket owners. I'll add a `Database::QueryEach` for streaming rows so I don't materialise the whole object table. The reset to zero and the per-account writes run in one transaction. If the read or any write fails, `Open` fails with an error rather than leaving half-updated counts. `QueryEach` gets its own test covering a full walk, a walk stopped early, no rows, and bad SQL.

Edge cases to pin down:
- An object that lands exactly at the quota is allowed; one byte over is refused, and the temporary file must not survive the refusal.
- A replacement of the same size fits when the account is full; one byte larger does not.
- A copy into a full account is refused, and the file count stays the same.
- Shrinking always fits.
- Other accounts' keys and ownerless keys don't touch an account's count.
- Delete subtracts the bytes.

In the test file I'll add an `AccountWithRoom` helper that creates an account and sets `used_bytes` to the quota minus the room, plus a `UsedBytes` reader; this pulls in the accounts header. I'll write three tests:
- A quota test covering all of the edge cases above.
- A reopen test that zeroes `used_bytes` and expects counts rebuilt from the shared-prefix and owned-bucket objects, with the uncounted key ignored.
- A bucket-cap test: a third bucket is refused with no record and no folder, re-creating an existing one is fine, another owner is unaffected, and deleting a bucket frees a slot.